The walker thread in the scheduled tree walk takes the shared mutex on every call to `listing()` and every call to `done()`. It does so even when the listing it asks for has already been read ahead and there is nothing to wait for. With several read-ahead threads working on the same lock, the walker ends up stalled behind them on the most common path. Queueing subdirectories to read also allocates a list node for each one while the lock is held. I want the walker to go through already-read directories with little or no locking, and queueing to allocate nothing. The read-ahead budget and the out-of-memory reporting must keep working as they do now.

Today `listing()` takes `mutex_` first and only then looks at the node's state. It loops until the state is Ready and calls `enterPath` to add the node's bytes to `pathBytes_`. `done()` also takes the lock on every call. It records whether the budget was spent, subtracts the node's bytes if the node was on the path, and calls `finish`. If that freed the budget, it wakes readers. The pending queue is a `std::list<Node*>`, so every insert in `dequeue` allocates under the lock and can throw `bad_alloc` from inside a read. For a walk where read-ahead stays ahead, nearly every walker call hits a node that is already Ready, yet each one still pays for the lock.

I plan a fast path in `listing()`. If `outOfMemory_` is set, the walker throws as before. If the node's state, loaded with acquire, is already Ready, the walker marks it `onPath`, adds its bytes, and returns without locking. That acquire needs to pair with a release store wherever a reader publishes Ready; I still need to check that. For the fast path to work, `pathBytes_` and `outOfMemory_` become atomics. Relaxed ordering is enough for both: the flag only ends the walk, and the byte count only steers the budget. `onPath` is touched only by the walker, so it needs no lock.

`done()` can't skip the lock entirely, because `finish` touches shared state. Instead, the walker appends the node to a walker-owned batch and takes the lock only when the batch reaches 32 nodes or 64 KiB of listings. That bounds how much memory sits in finished-but-not-freed directories. The slow path in `listing()` flushes the batch before it waits. This matters: the walker may be waiting on a read that is held back only because the budget is spent, and the pending `done` calls are what free it. Without the flush it could deadlock. `bytesAhead()` flushes too, so anyone asking sees the real figure.

The old wake-up compared the budget before and after a `done`. That comparison no longer works, because the walker changes `pathBytes_` without the lock, so there is no reliable "before". Instead, `claimNext` sets a flag when it turns readers away for budget. `finishDone` wakes the waiting readers when that flag is set and the budget is no longer spent. `budgetSpent` now reads `pathBytes_` while the walker may be bumping it concurrently. I clamp it to `bytesAhead_` so the unsigned subtraction can't wrap. The walker only ever takes listings that were read, so the clamp probably only matters in that race.

For the queue, I link nodes through themselves with `queuedBefore` and `queuedAfter`, plus `firstPending_` and `lastPending_`. One helper inserts before a given place, with null meaning the end. Another unlinks a node and returns the one after it, which keeps `claimNext`'s skip-and-free loop easy to write. The header loses `<list>` and `queuedAt`, `enterPath` goes, and `budgetSpent` moves out of line. Still to check: the batch has to be declared as walker-only state, not guarded by `mutex_`. Also, nodes left in the batch when the walk ends must still be freed by the final cleanup through the `previous`/`next` chain.

Tests should cover these cases. A walker asking for an already-read listing gets it, and the path bytes are counted. Readers blocked on a spent budget resume after the walker's done directories are flushed, both by batch size and by the walker going on to wait for a listing. `bytesAhead()` reflects directories the walker called `done` on. An out-of-memory failure still reaches the walker on both the fast and the slow path. Directories are still read in the order the walker will ask for them, and skipped orphans are still freed.